raidmon currently needs a GUI toolkit just to run its console loop and find its own folder. Also, it never says where it writes the day logs or how each enclosure looks after a poll. I want it free of the toolkit and clear about the log folder. It should also offer a --verbose option that prints a per-enclosure status line after every poll.

Today raidmon leans on QCoreApplication for three things. It runs the event loop, it catches quit signals, and it finds the program folder through applicationDirPath, which it passes to PrepareLogDir. PrepareLogDir creates the folder but returns it exactly as given, so a relative --log-dir stays relative. Once raidmon prints its log folder, the printed path should be absolute. I make PrepareLogDir resolve the path with std::filesystem::absolute and lexically_normal, and it falls back to the raw text if that fails. To replace applicationDirPath I add ProgramDir(argv0). It asks the system first: GetModuleFileNameA on Windows, /proc/self/exe elsewhere. If that fails it makes argv0 absolute, and if that fails too it returns ".".

I add a verbose field to ProgramOptions, documented as raidmon only. The parser accepts --verbose only where --duration is allowed, so raidgui keeps rejecting it. The usage text describes it. Tests should pin several things. --verbose parses only with allowDuration. A repeated --verbose is reported. A relative log dir comes back absolute and normalised. ProgramDir still returns a folder when argv0 is null.